Exporting a document to RTF loses list markers. Lettered items and items with a custom marker such as "iv." do not come out as the editor shows them. When one list mixes kinds, for example a bulleted item inside a numbered list, a bullet can be written as the raw number placeholder. Other word processors then show garbage or the wrong numbering.

Today the list writer passes whether an element is btNumber to StartBullet and NextBullet. A btChar or btCustom item is treated as a plain symbol item, so the engine writes FBulletChar in its listtext group. In a list that opened numbered, that symbol is the "'00" placeholder, and the item shows as \'00. Lettered and custom markers never reach the RTF at all. I want the engine to receive the marker text the editor displays. For btCustom that is E.Bullet. For btChar it is the letter at 'a' plus E.Index, followed by a dot. For every other kind it is an empty string.

A list whose first marker starts with a letter or digit should open as a counted list, as other word processors treat it. The engine's StartBullet, NextBullet and marker writing need a text parameter. They also need a second list for items whose kind differs from the list's own.

The letter code must stay at or above 'a', at or below 0xFFFF, and must not be a surrogate. Otherwise the text is empty. A test should put every kind in one list and check that no \'00\tab appears, that a "d." letter and an "iv." custom marker are written, and that numbering continues.